The program builds its fixed design fonts (Tahoma at 11 pixels for the main window and dialogs, bold Tahoma at 9 pixels for the timer's add-time captions, bold Microsoft Sans Serif at 16 pixels for the dial text) in several places, each with its own copy of the "face not installed" fallback. Those copies do not agree. When a face is missing, every screen should fall back to the same desktop sans serif at the intended size and weight.

Right now the timer tab has AddTimeFont, the main window has WindowFont, and the import and edit dialogs each have their own DialogFont. Each one asks for Tahoma and checks QFontInfo's family case-insensitively. If the match fails, it switches to QApplication::font() and sets the pixel size, and the bold flag where it needs one. MakeTextFont, beside the image loading, does the same check for Microsoft Sans Serif. Its fallback is different: QFontDatabase::systemFont(GeneralFont) with a SansSerif style hint. So the same missing face gives different fallbacks depending on the screen. I plan one public helper next to TextFont that takes the family, the pixel size and an optional bold flag. It checks the family, falls back to the system general font with the sans-serif hint, and then sets the size and weight in one place for both paths. That way the fallback can never drop the size or weight.

All five call sites switch to this helper. The import dialog source needs the image resource header included so it can see the declaration. On machines without Tahoma, the Tahoma screens will now use the system general font instead of the application font. I accept that because it gives one fallback rule everywhere. A test should check both paths. With an installed family, the result keeps that family. With a made-up family, the result is the fallback. In both cases the pixel size and the bold flag must be what was asked for.